The printed graph page does not fill the paper. Today the plot is laid out at the window's size and scaled to fit, so it leaves blank bands whenever the window's shape differs from the page's. The plot should instead fill the whole area under the title. Separately, when there is no system printer, Print Setup opens the print dialog with the wrong window title and a misleading Print button. It should carry the command's own title, and its button should read OK.

Right now paintGraphPage receives a canvas QSize from CGraphView, which is the window size, or 800×500 when the window is tiny. It takes the smaller of the width and height scales and centres the result horizontally. So whenever the page's aspect ratio differs from the window's, part of the page is left unused. I want to pass only a canvas width, which keeps label proportions as on screen, and derive the canvas height from the shape of the area under the title. Then one scale, the area width divided by the canvas width, fills the page exactly. The caller passes std::max(width(), 800). I have to guard an empty area or a non-positive width by restoring the painter and returning, and clamp the height to at least 1. The QSize forward declaration then goes.

setup gains a title parameter. In the printer-less path I set the dialog's window title and relabel the Ok button to "OK", because the dialog only chooses the printer there. The test should check that a 1000×800 page has the title near the top and that the red plot spans the expected x range, which makes scaling regressions visible.